The export table definitions for sub kinds 6 and 7, the two security price tables, each spell out an identical nine-column list. That means the same layout is kept in two places, and if one list is edited without the other they drift apart. Keep one definition of the price layout that both kinds use, and leave the exported columns unchanged.

Right now ExportTables() builds a static vector of ExportTable entries. Entries '6' and '7' both use "vc_stoc1" as key and write out the same column list by hand: vc_stoc1, ldate2, en_open3, en_last4, en_high5, en_lowe6, en_inst7, c_exch8, c_type9. The duplication itself is the only issue. Behaviour is correct today, but the two copies have no link between them. I plan to add a function-local static vector of const char* holding those nine names, and have both entries refer to it. A short comment will say that the two price kinds share one layout. Keeping the constant local to the function, rather than at namespace scope, keeps it out of the wider namespace. Making it static means it is built only once.

One detail needs checking. The column field of ExportTable has to accept a std::vector<const char*> by copy, because the brace lists currently initialize it. That means the field is probably exactly that type. Both static initializations run the first time the function is called, and the local constant is declared before tables, so it is ready when the tables are built. A test should check that kinds '6' and '7' still produce the same nine columns in the same order, with "vc_stoc1" as key.